Today, messages and parked bodies waiting for an endpoint are handed to the model at PreToolUse. If the tool call is then denied, that context is lost, while the frames and parked bodies are already counted as delivered. Deliver them with the call's result instead, after the tool has run or has failed, so nothing is dropped when a call is refused.

Right now on_pre_tool_use polls the core with --include-deferred, renders the frames, and puts the drained park bodies in front of them. It adds the tag-send confirmation and the spawn reachability notice, emits the whole thing through emit_capped_pretool, and calls commit_delivered with the result. The trouble is that PreToolUse context does not survive a denied call. The frames and park bodies get committed as delivered but never reach the model. So the poll, the park drain and the commit move to a helper, deliver_with_tool_result, that runs on the tool-result events and takes a CapForm. The non-interrupt PostToolUseFailure path calls it with PostToolFailure, and PostToolUse presumably calls it too. PreToolUse keeps only what belongs to that call: the tag-send report and the spawn notice. It emits them without committing, since there is no longer a park or poll to commit. The helper keeps the subagent and empty-id early returns.

For this to work, the cap code has to take a form parameter, so emit_capped_tool generalises the pretool emitter. is_delivery_hook must also recognise PostToolUse, which covers the Failure variant as well. The interrupt failure still goes to receive_heal and gets no delivery. Tests should pin down three things. First, frames appear in the result of a denied or failed call. Second, nothing waits in PreToolUse output. Third, the park is committed only when the tool-event emit succeeds.